The kitchen screen does not work in the desktop shell yet. Asking for it from settings, or having it open on its own at sign-in, only returns the "command unavailable" answer. The window should open on the second monitor when there is one, filling that screen. It must not take keyboard focus from the cashier typing in the main window. It must play the new-ticket chime even though nobody ever clicks in it. Opening it twice should bring back the existing window rather than create a second one. Kitchen staff need a dedicated screen that works unattended.

Today every WebWindow is built the same way. The constructor creates the web view with the shared context, user content manager and settings, then calls gtk_widget_show_all on the top-level window before loading the page. That order makes sense for the main window, because it covers the wait while the web process starts. It is wrong for a window that its opener still has to place. The kitchen window would flash up wherever the window manager puts it, take focus on map, and only then be moved. WebKit's default autoplay rule and its user-gesture requirement would also keep the kitchen page from chiming until someone touches it, and no one will.

I make all of this per-window, through WindowOptions rather than special-casing the "kitchen" label inside WebWindow. I add three options: shown_when_built, takes_focus_on_map and autoplay. They default to the current behaviour, so the main window and any other window stay as they are. When autoplay is set, I pass website policies that allow autoplay and also turn off the user-gesture requirement on the settings, because either one alone could still block the sound. Windows without autoplay get a default webkit_website_policies_new(), which keeps WebKit's own rule. When a window is built hidden, I still show the web view itself, so that a later gtk_widget_show on the top level reveals a ready child. gtk_window_set_focus_on_map runs in every case, with the option's value.

The opener needs a few small primitives on the window. show() reveals a window that was built hidden. present() deiconifies, shows and presents, so a window that was minimised to the task bar comes back. move_to wraps gtk_window_move. monitor() returns the geometry GDK reports as a ScreenRect. It returns nothing while the window is unrealised or GDK finds no monitor, and callers such as picking the second screen or deciding whether to give focus back to the main window must handle that. The opening logic in ShellWindows runs on the main thread, so checking for an existing kitchen window and creating one happen in a single step. Elsewhere, gdk_set_allowed_backends prefers X11, since under Wayland moving the window and handing focus back do not work.

Tests should check the following. A kitchen window is created hidden and unfocused, then shown after being moved and made fullscreen when a second monitor exists. A second request presents the existing window and creates no duplicate, while an automatic request leaves it untouched. The kitchen page can play audio without a gesture. The main window still shows immediately and keeps the default autoplay behaviour.